Today a video's summary row says what became of it only in the free-text status cell. The report, the batch's "was this scored?" check and --resume's "try this again?" decision all work that out by matching the words the status starts with. Any change to a message's wording quietly changes those decisions. I want each row to carry a short, fixed outcome word in its own "outcome" column: "ok", "truncated", "short", "no background", or the failure's name. The status stays readable. Every tool should decide from the outcome word, and every name should read back as the kind it was written for.

Right now the header holds the maze-value bits, the per-step record, the time bins, the progress callback, the truncation margin and the step counters directly in VideoResult. ok() means "error is empty". A video that was not scored is described only by its error string. The report's statusKind sorts rows into ok, truncated, short, no background, refused or failed by checking prefixes such as "truncated: ", "no maze found: " and "camera moved: ". The batch's scored() repeats part of that list. openFailureMayPass takes the status string too. Three places each keep their own copy of the message grammar, and a refusal added to the scorer without also being added to the report's list would be counted as a plain failure.

The root problem is that the kind of result is never stored. It is only rebuilt from text. I want VideoResult to hold a Failure (kNone when scored) next to the human-readable error, and a fail(Problem) that sets both together so they cannot drift apart. ok() then tests failure == Failure::kNone instead of an empty error. From the failure plus framesEnd, endedShort and noBackground, outcome() can give a single Outcome. outcomeName() gives the word the new summary column carries. Scored outcomes take their names from a small table, scoredOutcomes(), which also carries a meaning for the docs. Failures take their names from failure.h's kinds.

I could have kept statusKind and just made its prefix list complete, but that leaves the coupling to wording in place. Another option was to put a machine-readable prefix into the status itself. A separate column is cleaner: status() stays as it is for people, and the outcome cell is for programs. The Outcome enum moves from the report into this header, replacing StatusKind, because the scorer is what decides the outcome. It is renamed so kFailed becomes kNotScored. The report's statusKindName becomes outcomeLabel over the same enum.

The parsing side is outcomeNamed. It maps a cell back to its Outcome, returning kRefused for failure kinds marked as refusals and kNotScored for every other failure name and for any unknown text, including an empty cell. That way a summary with no outcome column, or a misspelled cell, counts as not scored rather than scored. openFailureMayPass is replaced by outcomeMayPass, which reads the cell and uses the failure kind's mayPass flag. Unknown names give false, so --resume never retries something it cannot identify. Names must be unique across failure kinds, or reading back would be ambiguous.

While I am here, I am moving the stage types to scoring_stages.h: StepRecord, TimeBin, ProgressFn, kTruncationMargin, the maze bits and the step counters. VideoResult inherits the counters through StepCounts, so fields like framesEnd and endedShort keep their names for clean() and the tests. The include list gets failure.h and scoring_stages.h, and track.h moves into sorted order. Callers need updating. The report's checks and groups section switch to rowOutcome, the batch's scored() reads the outcome column, and the resume logic switches to outcomeMayPass. The summary writer must emit the new column. In the existing batch test's expected rows, unreadable inputs now show "no file" or "not a video" ahead of their status text. Every place that sets error directly probably needs to go through fail() so that failure is set too.

The test should loop over failureKinds(). For each kind it checks the name is unique, and that a result failed with that kind gives outcomeName() equal to the kind's name. It also checks that outcomeNamed returns kRefused or kNotScored according to the refusal flag, that outcomeMayPass matches mayPass, and that status() still returns the message. A truncated result, with framesEnd set against streamLength, should be named "truncated" and read back as kTruncated. Strings like "", "OK", a full refusal message and "?" should read back as kNotScored with no retry.